The traffic test files each carry their own private copy of small file helpers, such as reading a file's bytes and writing bytes to a path. The copies have drifted: one returns "<unreadable>" on failure while the others return an empty array. The tests should share one set of helpers so they behave the same everywhere.

This ARES reading test defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns an empty `QByteArray` if opening fails. The NTS, ARES-command, NTS-command and generic message-file-command tests each have the same helper, and several also repeat `writeFile` with a `QVERIFY` on open. The NTS file test differs because it returns "<unreadable>" on failure. I want one definition in a shared test header, used through `vellicor::test`, so the behaviour is the same in every test. Here that means including that header, adding the using-directive and deleting the local `fileBytes`.

The shared version needs an agreed failure result. An empty array matches most of the copies. Any NTS comparison that depended on the "<unreadable>" text needs a look to confirm it still fails clearly. The `QVERIFY` inside `writeFile` only works in a void function, so the shared helper should keep that return type. Each test still compares bytes after it opens, saves or sends a file, and that should keep passing unchanged.